In the Translation File Wizard, names typed straight into the fields are not fully honoured. The finish page can show source and target names that do not match what was typed. When translating a TRN file, a dictionary typed into the field instead of picked with the file chooser is ignored, and the conversion runs with the last chosen dictionary. Typed and chosen entries should behave the same, so the finish page and the conversion reflect what the user actually entered.

Two gaps are the cause. The finish tab shows displaySource_ and displayTarget_ but never refreshes them from filePath_ and targetPath_, so typing a path leaves a stale or empty name there. I will rebuild both names when FINISHTAB comes up, using the same upperName over rt::clip at 20 characters. Then whatever the fields hold at that moment, typed or chosen, is what the summary shows.

The dictionary is different. chooseDictionary fills G_DCT and copies an uppercased version of it into dct_. The conversion probably reads G_DCT and not the field, so a typed dictionary never reaches it. Copying dct_ into G_DCT every time is the obvious fix, but that would swap the chosen path for its uppercased form, which upperName also cuts to 255 characters. So I will remember the field value the last choice produced in chosenDct_, and overwrite G_DCT only when the clipped field differs from it. A name that was chosen and left alone keeps its exact G_DCT. An edited or typed name wins.

I limit this to choice_ 7, the TRN translation, because that is the only conversion whose prompt involves the dictionary. If nothing was ever chosen, chosenDct_ is empty, and an empty field changes nothing. A test should cover four cases: a typed dictionary reaches the conversion, a chosen one keeps its original G_DCT, typed source and target names show on the finish tab, and other choices leave G_DCT alone.